Tests can only observe or fail disk syncs per component. AtomicFileWriter has a static hook, TerminalLog has a per-instance one, and the job journal calls fsync with no hook at all. I want one shared way for tests to intercept every sync, so that ordering and failure handling can be checked everywhere.

Today AtomicFileWriter exposes a static SetSyncFunction that stores a plain function pointer, and its file-local SyncToDisk falls back to ::fsync. TerminalLog has its own std::function member set through an instance SetSyncFunction and defaults to ::fdatasync. The journal's AppendSyncedLine calls ::fsync directly, so a test cannot make that sync fail at all. Each hook has its own shape, and the recorder in the atomic-file tests needs a global pointer to reach its state. I'll move the syncing into a shared core/DiskSync header with SyncToDisk for fsync and SyncDataToDisk for fdatasync. Tests replace both through a scoped RAII override, ScopedDiskSync, which restores the default when it goes out of scope. This is better than adding a third per-class setter, and a scoped guard cannot leak a replaced function into later tests the way a forgotten reset could.

The header comment in AtomicFileWriter should point to SyncToDisk, and its static setter goes away. TerminalLog loses its member and setter. JobJournal switches to SyncToDisk. In the tests, the recorder captures `this` in a lambda and holds the guard as a member declared after m_log, so the guard is destroyed first. The TerminalLog tests install the guard before constructing the log. The tests should still check the sync order, what the file held at each sync, and that a failed sync stops the log.